The code layout in this file doesn't match the project's formatting rules. Short function bodies are on one line, and some template declarations and constructor initializer lists are split across lines where the style wants them joined. Bring the file in line so formatting is consistent and diffs stay clean.

Right now `Put` sits entirely on one line with its braces. `BlockReversal` has its `template <unsigned BlockBits>` header on its own line, and its explicit constructor puts the `highShift(bits - BlockBits)` initializer on a separate line. Other files are moving to the same conventions: function braces go on their own line, short initializer lists join the signature, and long calls wrap near the column limit. This file should follow so a formatter pass leaves it untouched.

Behaviour must not change. The memcpy in `Put` stays the same, and so do the `reversed` table fill and the `B` and `Block` definitions. I'm only moving whitespace and line breaks. Using the project's formatter configuration instead of editing by hand keeps the result reproducible, though I still need to check that it doesn't reflow the explanatory comment above `BlockReversal`. No new test is needed. The existing bit-reversal tests should pass unchanged, and a formatter check in CI would be what pins this down.